Player movement tests cover plain floor, obstacles and long steps, but nothing checks that standing on a slide floor changes how fast the player walks. Add coverage showing the player moves at normal speed on plain floor, faster on a slide, and still ends exactly on a cell.

Right now the test maze builder only knows walls, plain floor, danger floor, obstacles and low floor. A slide surface can't be expressed, so the speed change a slide brush applies to a walking player is never exercised. The rig's per-frame routine steers, updates the character and moves the player, then advances timers. Nothing in it checks the ground the player stands on for slide behaviour. I'm letting an 's' cell build a slide-brush entity with a speed factor of 2, and having Frame call the player's slide-ground check before the timers. That follows the order the game rules use, so the test reuses the real path and does not fake a speed.

The test walks east along a row of two plain cells and four slide cells. It records the per-frame x delta only while a move is in progress. It pins 2 units a frame at the start and at step 40, which is still column 2, and 4 units at step 70, on the slide. It also requires more than 50 steps, and that the player finishes exactly at x = 384 with no overshoot at the end of the row.